Extraction leaves no record of what it created. After a tar or zip is unpacked into a target, the caller cannot tell which files, links or folders were newly made and which already stood there. A caller that wants to undo a cancelled or failed extraction, or clean up afterwards, cannot do it without risking the user's existing data. The result should list what this run made, outermost first, and leave out anything that was already present.

Right now both extractors report only what they wrote (r.written) and skipped. In the tar path, TarExtraction::folderEntry writes a folder header at folder.real + '/' + base. TarExtraction::entry writes a file or link and renames it into place. Neither checks first whether something already stood at that name, so "written" mixes overwrites with new creations. The folders Walk creates along the way through stepDown's mkdirat are not recorded anywhere either. The record belongs in Walk, because Walk already owns folder creation for both tar and zip. Walk gets noteMade and made(), and Result gets a made field.

In this file, for each folder or file entry I check with standsAt before writing, without following links. I note the path only once the write has succeeded, so a failed header leaves nothing listed. Plain files and links are noted as non-folders, folder entries as folders. Walk drops any path whose parent folder was itself made in this run, which keeps the list short and outermost first. extractTar then needs a named TarExtraction instance so it can copy made() into the Result after run.

Edge cases: a folder entry for a folder that already exists must not be listed. A file that overwrites an existing file must not be listed. A folder made implicitly by enter and then named again by its own entry must not be listed twice. The folder-entry path that goes through the Walk-made branch, the one returning "Could not make", relies on Walk's own noting. Tests should extract into a target that already has some contents and check that made lists only new top-level items. They should also check the list after a mid-archive failure.